Pressing "Continuar" on the call screen starts the XADE import straight away. If the XADE files contain lines that will stop the import or silently lose or truncate data, the user finds out only partway through, or never. Before anything is written, the user should see those lines. If any of them would stop the run, the only way out should be «Volver». If they only cause losses, the user chooses between «Continuar» and «Volver».

The classes an export passes over should also be listed for the user to read.

Notices and error boxes should open their help page with F1. Error boxes should explain what the engine's message means.

Today `BitBtn1Click` hands the run straight to `import::BitBtn1Click` inside `guarded`. The user gets no look at the files first. `BExportarClick` reads `Directorios->folder()` only to pass it along, so the window never keeps the folder the XADE direction was started on. Without that folder I cannot check the files later. I will store it in `m_xadeFolder` when "Exportar" is pressed and use it when "Continuar" is pressed. `notice` and `showErrorBox` call `m_boxes.message` and `m_boxes.error`, which offer no F1 and no explanation. `m_feedback` is whatever `makeWindowFeedback(*this)` returns, and that object has no way to show a list.

For the review I will add `reviewXadeFiles`, called at the top of `BitBtn1Click`. It reads the call the same way the import does, from the current row of `wwTableCentro`. It runs `import::checkXadeFolder` on the stored folder and builds `import::reviewList` from the findings. If `import::endsTheRun` says a line would stop the run, the dialog offers only «Volver» and the function returns false whatever the user clicks. Otherwise the dialog offers «Volver» and «Continuar», and only an accepted dialog lets the import go on. An empty list returns true, so files without problems behave as they always have.

The review should never block the import where the import would have run or failed in its own way. If there is no folder, or the call table is closed, inserting, at eof or empty, I return true and let the import report what is missing. If the check throws, I also return true, because the import will stop at the same file and its own box says why. I am adding a timing line to stderr behind `TRANSXADE_PAINT_LOG`, so the bench script can see what the review costs next to the paint times.

For the passed-over classes, the core needs to reach the form through `Feedback::showList`. I could add list handling to the object `makeWindowFeedback` builds. Instead I will wrap it in a small `ListingFeedback` that forwards every call unchanged and sends `showList` to `TMForm::showList`. That keeps the existing window feedback as it is and puts the dialog code with the window's other modals. `showList` sets the passed-over help context, calls `setBusy(false)` because the user reads the list rather than waiting on it, and shows a close-only `ListDialog`. Both list dialogs route `failed` to `errorBox` and `helpRequested` to `showHelp`.

F1 in notices opens the messages page. Error boxes keep the engine's text as it is and add the sentence from `explanationSentence`. They go to the engine page when `helpPageOf` gives "motor.htm" and to the errors page otherwise. There is one trap: `showHelp` reports missing help through `notice`. If that box had F1 too, F1 would only say again that help is missing. So that one message goes through the plain `m_boxes.message`.

Tests should check the captions and F1 behaviour of both list dialogs, and the buttons of the explained error box. The integration fixture must remove the over-long room codes from `aulasCentro.csv`, so "Continuar" finds nothing and the old flow is tested unchanged. The export test should set one `SOLUC.DBF` row to day 0 and one to day 9. It should then check that the list counts «día 0» rows against the unplaced rows and shows «día fuera de 1 a 7» for the other. The header needs the two intro texts and the new declarations.